Start-ups of the new build and of an earlier build can move the tick folder of the same bundle at the same time. The earlier build takes turns under its own lock file in the root and may remove the new build's half-made copy as leftovers. The new build then still counts that copy as complete and deletes the legacy folder after the switch, so ticks are lost. Separately, a start-up run under `flock` on the bundle root waits forever for itself.

Wanted:
- Both builds take turns with each other.
- A copy is called complete only when it holds everything.
- A lock held by what started the process never makes it wait.
- The wait message names the locked path.

Today `take_lock` opens the root folder, tries a non-blocking exclusive `flock`, and on `BlockingIOError` logs `kWaiting` with the root and then blocks without limit. An earlier build's start-ups never look at that lock. They take turns under `.tick-folder-move.lock`, a file each makes while it works and deletes when done. `has_work` already leaves whatever stands at that path alone and never opens it. Nothing stops one build from treating the other's `.ticks-migrating-` work folder as leftovers of a dead move.

In `bring_over`, once `copytree` or `copy2` returns, the copying folder is renamed to copied unconditionally. `move` then switches, and the source is deleted. So a copy thinned out by a clean-up script or an older start-up is silently taken as the whole folder.

I fix this in two layers. The first is to take the earlier build's lock while its file stands, always after the root's lock. Every start-up of this build keeps that order, so two of them never wait on each other.

The file must be handled carefully:
- I `lstat` it and require a regular file.
- I open it read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, never creating it.
- Once locked, I compare it with `samestat` against the path again. An earlier build deletes the file before letting go, so a lock on an unlinked file means nothing; in that case I close it and judge the path again in a loop.
- A file I cannot open or lock is left to the root lock alone.
- `release_lock` closes both descriptors.

The second layer is a check after the copy, because an outside clean-up script is not stopped by any lock. I walk the source without following links. An entry counts as missing when the copy lacks it, holds a different kind of entry, or, for a file or link, a different size. A missing folder is named alone rather than every file under it. The check runs while the old `<root>/ticks` is still in place, so a kill at any point leaves either the legacy folder or a checked copy.

On a shortfall, `bring_over` reports an incomplete state instead of a bool. `move` then calls `undo` and says `kCopyIncomplete` with the first ten missing paths and a count of the rest. Anything `undo` could not remove is reported separately, for the next start-up to clear. Renames and moved links skip the check, since nothing is copied there.

The self-wait happens when the process is started by `flock FOLDER COMMAND` or a shell's `exec 9<FOLDER; flock 9`. Simply trying the lock again through another descriptor cannot tell a caller from a stranger. Probing the caller's own description could turn its shared lock into a lost one. So I read `/proc/self/fdinfo` for a FLOCK line on the file's `major:minor:inode`, skipping waiting requests marked `->`. For `flock -o`, where only the flock process holds the lock, I also read `/proc/locks` and walk ancestors through `/proc/<pid>/stat`. I parse after the last `)`, because the process name may hold anything, and cap the walk at 4096 steps.

A peer thread's move in this process must still be waited for. So I record every descriptor the move opens for locking and skip those when scanning fdinfo. Without `/proc`, every lock is waited for as before. When the lock is the caller's, `take_lock` drops its own descriptor and goes on as if it had the turn.

Tests should pin down:
- A caller-held `flock` on the root does not hang, including through an inherited descriptor.
- Another process holding the old lock file makes the start-up wait, and the message names that file.
- A replaced or deleted lock file is re-examined.
- A symlink or folder at that path is never followed or locked.
- A copy with an entry removed mid-copy leaves the legacy folder intact and removes the work folder, with the message listing what was missing.
- A peer thread in the same process still waits for the other.